When the LibreLinkUp readings request gets a non-JSON block page with HTTP 403 (from a proxy or CDN), the provider throws away its session. Every back-off retry then signs in again before it fetches readings. That multiplies requests against a service that is already blocking us, and probably makes the block last longer. A 403 block page should leave the session intact, so retries only repeat the readings request. A non-JSON 401 still means the service ended the session, and after one the next attempt should sign in again.

In LibreLinkUpAPI::validateResponse, a reply with status 401 or 403 whose body is not JSON is treated as a block page. It throws Error::Case::invalidResponse and also resets ticket_ and accountHash_. The existing comment says the page says nothing about credentials or the ticket, yet the code drops the ticket anyway. With the ticket gone, the next refresh has to go through login again. Each retry the presenter schedules after a 403 block page therefore turns into a login plus a readings request.

I'll keep the case of a non-JSON 401 or 403 throwing invalidResponse, so callers and the back-off see the same error. Only a 401 will clear ticket_ and accountHash_. A 401 is the service saying the session is over, so keeping the ticket would just fail again. A 403 block page tells us nothing about the ticket, and reusing it avoids needless logins. I'm not touching the JSON 401/403 and status == 2 branch that follows. I'll rewrite the comment to explain why the two codes now differ.

The test goes in the polling provider replies suite and runs against FakeLibreLinkUpServer. It queues three 403 HTML replies on the graph path. After each one it checks that the presenter shows kUnexpected and has a nextRetryAt, then advances the clock to that time. A fourth refresh should succeed and present a reading, with exactly one login request and four graph requests. Then it revokes tickets on the server, advances the clock, and refreshes, and login should have been hit twice. That last step makes sure the fix doesn't leave the client stuck on a dead session when the server really ends it.